Form1 publishes every one of its controls and menu actions as public pointer members: the timer, panels, text boxes, buttons, the two input fields, the status bar, the five rotor windows and the action pointers. The tests reach straight into them. This leaks the window's inner layout into its public interface, so any rework of the form ripples into the suites. I want the window to stop exposing these pointers. The tests should still reach every control by the name it was designed with, and a wrong or missing name should fail the test clearly, without a crash.

Today the fields test drives the window through members such as f->SSCommand10, f->StatusBar1, f->Timer1, f->Text4, f->vbnAction and the std::array f->List2 of rotor windows. The fixture already has a small Control(name) helper that wraps f->findChild<QWidget*>(name). It is used only for the focus comparison. Everything else goes through the public pointers. The run tests do the same in Source, Working and FileButtons. So the public section of Form1 is effectively a test interface. Every pointer there is also one more thing that can be reseated or misused from outside.

I will drop that block of pointers from the class, including the action pointers, the menu, the speed group and the rest. The tests will then look controls up by object name. The existing helper shows the way. A named lookup uses the names the window already gives its objects, so it adds no new surface to Form1. I prefer it to a friend declaration, which would tie the window to its tests. I also prefer it to getters, which would only rename the same exposure.

The helper has to be typed, because callers need ThreeDButton, StatusBar, RichTextBox, FilteredField and ThreeDPanel and not plain QWidget. It also has to find non-widgets. Timer1 is a QTimer, and the vbn entry is a QAction named after its command, as the old comment "vbnAction // vbn" records. A findChild<QWidget*> lookup would never see either of them. So I will make the fixture's Control a template defaulting to QWidget and forward it to a shared free function that takes the form and the name. The run suite can then call the same function with *f. The default type keeps the focus comparison against Control(focus) unchanged. The fixture's Field(name) collapses to a typed lookup and no longer needs its two-way ternary.

The rotor windows are the awkward case. List2 was an array indexed 0 to 4, and the tests index it with k - 1 or slot - 1. For these I want an index-based helper, so the loops over slots 1 to 5 keep their shape. The form must actually name each of these objects for either lookup to work. I still need to check in the form's construction that every control, action and rotor window gets the object name the tests use, and that Form1's own code keeps private references where it needs them.

When a name is missing, the lookup should stop the test with that name rather than hand back null. With the public pointers a misspelled control would not compile. With names, a typo otherwise shows up as a segfault deep inside some QCOMPARE, and a plain findChild returning null would give exactly that.

The assertions themselves stay as they are. The tests should still pin down the same behaviour: the status panel, button visibility and install-button enablement while typing and after an install goes stale, the refusal with incomplete fields, the second click and exit during installation, the timer rule, the locked state during a run, and the width switch of the rotor panel by every route. If every suite passes unchanged in meaning after the members are gone, the lookup is faithful. A name fixture that fails loudly covers the new failure mode. Repeated lookups inside the recorder's zero-interval timer cost a little per tick. That cost should not disturb what the snapshots record, but I will keep an eye on it.